Date, date-time and time values in the data model are built in "local time", but they do not reliably follow the TZ environment variable once the process is running. If TZ changes, new values such as "now", today's date, midnight of a given day, the fallback for unparseable ISO 8601 text, or the local copy handed out as a GValue can still come out in the old zone. Every value that is meant to be local should use whatever TZ says at the moment it is made. Tests that switch zones, and applications that let the user change zone, depend on that.

Every place in this file that means "local time" calls GLib's local helpers directly. parse_iso8601 falls back to g_date_time_new_from_unix_local (0) when nothing parses. today_at and the ISO 8601 date constructor get their zone from g_time_zone_new_local. The GValue conversion in the date-time class re-creates the instant with g_date_time_new_from_unix_local. The default constructors for date-time, date and time call g_date_time_new_now_local. The day/month/year and GDate constructors build midnight with g_date_time_new_local, and construct_datetime converts its argument with g_date_time_to_local.

All of these rely on GLib's idea of the local zone, and that is the cause. GLib keeps the local zone it has built, and depending on the version and platform it may not notice a TZ change made with g_setenv later in the process. So a value built after the change can carry the old offset. I can't fix this in GLib, and fixing each call site by hand would scatter the same workaround through the file.

My plan is a small support header, Support/timezone.h, with helpers in the lm namespace: local_zone, now_local, from_unix_local, new_local and to_local. Each one builds the zone from the current TZ every time it is called, and then every local call site in this file goes through them. Each helper keeps the same argument list as the GLib call it replaces, so the edits are mechanical and the return types and ownership stay the same. g_autoptr on the zone and datetime_build taking the new GDateTime still fit. The other option is to pass an explicit zone into every constructor. That would change the extern "C" signatures and push the problem onto callers, so I'm not doing that. Building a zone on each call costs a little, but none of these paths looks hot enough to matter.

The helpers also need to handle some edge cases. An unset TZ must still fall back to the system default, and a TZ the zone database can't resolve should probably behave the way GLib does for its local zone instead of failing. to_local has to keep the instant and change only the offset. new_local should leave a local time that falls in a DST gap or overlap to GLib's zone rules, as before. The fallback epoch in parse_iso8601 and the GValue copy now pick up the current zone too, which is the point. The construct_date path still builds midnight only for a valid GDate, and passes null otherwise.

Other code in the project probably calls the same GLib local helpers. It still needs a look, so that time zone handling stays consistent across the model rather than fixed in one file only. The new header is shared for that reason, and the Toolkit tests include it as well.

The test should set TZ to Asia/Tokyo, take a zone, switch to America/New_York and take another. For a UTC instant in mid-January 2024 the offsets should be +9 hours and -5 hours, which proves the switch is seen at once. With TZ still on New York, from_unix_local (0) should come out at hour 19, and new_local for 5 March 2024 should carry a -5 hour offset, before daylight saving starts. The test has to restore TZ afterwards, or unset it if it was unset, so later tests are not affected.